Decoding a large base64 message allocates more memory than the message can produce. The output buffer is sized from the bound that the first pass of DecodeBase64Lines reports. That bound can exceed the decoded size, for example because line feeds are counted in it. For large signed messages this wastes memory and can fail the allocation. The buffer should be no larger than the input can decode to.

DecodeMessageText calls DecodeBase64Lines twice. The first call has an empty span and returns a bound, then out_message is assigned bound + 1 zero bytes before the real decode. As the new comment will say, the text length is looser than needed: it counts line feeds and the quarter that decoding removes. I can cap the allocation without touching the decoder. I count only the bytes that can form groups, which are A–Z, a–z, 0–9, '+', '/' and '='. Each four of them give at most three bytes, so the cap is counted / 4 * 3, and I take the minimum of that and the reported bound. The +1 stays.

The cap must never undercut what the decoder really writes. Pad characters are counted, which only raises the bound, and skipped characters are excluded. Still, the later check that length does not exceed out_message.size() is my guard if the decoder ever treats some other byte as data, and that needs a look. Tests should decode multi-line input with CRLF and with padding and confirm the output is unchanged. They should also cover empty and pad-only input and check that the buffer is smaller than the text length.